The item window now writes an item-area scroll flag into the state once an item loads, so the component tests that compare restored or scored states against plain expected states fail. The test helpers need a way to state expectations that include the flag when it is missing. Tests also need to be able to find and rely on the shared support folder in the temp directory even before any driver has created it.

The ItemDriver constructor hands the SupportObject the path temp_directory_path() / "quorin-component-tests" written inline. Nothing in the helper creates that folder. Tests that want to put files into that same folder, or build a driver in some other way, have no shared way to get at the path. I plan to move the path into a static supportFolder() on ItemDriver. It calls create_directories before returning the path, and the constructor calls it too. That way the folder always exists whoever asks first, and create_directories does nothing harmful when the folder is already there.

For the state expectations, the item window writes <ItemAreaScroll>False</ItemAreaScroll> when the flag is missing. Every expected state therefore needs the flag added. Giving each test a hand-written string would be repetitive. So I'll add withScrollFlag(state). It returns the state unchanged if it already contains "<ItemAreaScroll>". Otherwise it cuts off the final eight characters, which is the length of "</State>", and appends the flag with a fresh closing tag. This assumes the state ends in "</State>". stateWith always produces that ending, and so do the states the tests write, but a self-closing "<State/>" would be mangled. The scoring test already turns that form into stateWith({}) before wrapping it. Tests should check that restored states and savedState() bytes match the flagged form, and that a state which already carries the flag is not doubled.